Each test helper makes its own temporary files and folders, each with its own patterns and cleanup code. The scratch space needs to be handled the same way in every one of them, with cleanup that cannot be forgotten. The test-support header's TempFile is one of these helpers.

Right now TempFile builds a pattern from TMPDIR, falling back to /tmp, and calls mkstemp on it. It closes the descriptor, keeps the path and calls Rewrite. A hand-written destructor unlinks the file, and copying is deleted by hand. Other helpers do much the same thing their own way. ChildProcess creates two mkstemp files under /tmp and unlinks them, while the SaveMatrix and debug-output fixtures call mkdtemp and clean up with rm -rf. Since a shared temporary folder type from tests/support/temp_folder.h is coming in, I want TempFile to own one of those as a member and name its file "bytes" inside it. The folder then handles removal, which makes the destructor unnecessary.

The order of members matters. folder_ has to be declared before path_, because path_ is initialised from folder_ / "bytes". Rewrite already writes a new file and does not truncate the old one, so it should work unchanged in the per-file folder. I should check that the folder type cannot be copied, because TempFile no longer deletes its copy operations itself. I also need to drop the includes that are no longer used. A test should show that the file exists and holds the bytes, and that it and its folder are gone after destruction.